"@<Name>" does not remove the older definitions of a function: today it removes the newest one and leaves the ">" behind. It should remove every definition but the newest. Cancelling a function that does not exist should be a plain error, not a warning.

In CancelItem, the "<" branch checks for an uppercase name and then falls through to the plain uppercase branch. That branch calls CancelFunction, which drops the newest definition, and the ">" is never consumed. I am giving that branch its own path. It calls CancelOlderFunctions, which reports error 353 if an older definition is still running. It then requires ">" (error 128) and reads past it. An unknown name in either form now gets ReportError(20) instead of ReportErrorOrWarning(16). Tests should check that after "@<F>" the newest F still runs and older ones are gone, that a missing ">" gives 128, and that an undefined name gives 20.

Separately, CallFunction needs to know whether a call is the first operand of its statement. Only then may the body change the ground ring or variables. So the executor marks the statement start in EvalLeftSide's term path and in Assign before it evaluates the right-hand side. Other statement entry points probably need the same mark, and that still needs a look.